A job can only receive its own file. If an earlier job's received file needs to be converted and registered again, for example after its registration program was missing, there is no way to have a new job take over that file. The new job would fetch from the partner again instead. Running a job should optionally name an earlier job's serial, take over that job's received file in place of receiving, and convert and register it again. The job's history row should record which job it took over. The same should hold when an unfinished job of this kind is carried on later.

Separately, when a received CII file fails its whole-file check, the failure note gives no detail of which check failed.

Today `RunJob` takes no argument. It calls `RunStages` with an empty `JobProgress`, and inside the receive stage there are only two paths. If `progress.receive.open` is set, `CarryOnReceive` resumes an open receive row; otherwise `RunReceiveStage` fetches from the partner. `FinishJob` closes the job row with `終了コード` and, for carried-on jobs, `kCarriedOnCode` as `詳細コード`. Nothing in that chain can say "use the file received under another serial."

I'll give `RunJob` a defaulted `takes_over` serial so existing callers stay unchanged, and carry it in `JobProgress`. `RunStages` then branches in the receive stage: a non-zero `takes_over` goes to a new `TakeOverReceived`, which takes the earlier serial plus `progress.receive.open`. That lets a carried-on take-over job resume its own open row instead of starting another.

Putting the serial in `JobProgress` fits better than a member field. The carry-on path in the other file already builds a progress from the history rows, and can set `takes_over` from the stored serial before calling `RunStages`. `FinishJob` needs the serial too, so the job row can persist it in `最終シーケンス番号` and mark `詳細コード` with a take-over code. The carried-on code is assigned afterwards, so a carried-on take-over ends up with the carried-on code. The serial itself stays in `最終シーケンス番号`, and that is probably what the carry-on reads back.

The conversion stage now sets `values_.detail` to the row's `詳細コード`. When the result is `kCiiCheckFailed`, I'll pass that detail to `NoteFailure` so the log names the failed check; every other failure still passes an empty string. Tests should pin down three things:
- a plain `RunJob()` still writes a job row without the take-over code;
- a `RunJob` with a serial records that serial and code on the job row, skips the partner fetch, and reconverts the earlier file;
- a carried-on take-over job keeps its serial through the resume.